Several source files in the log-reading, alarm-table and text-conversion code do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some short functions are squeezed onto a single line. Access specifiers in classes are not indented the same way everywhere. This makes side-by-side review and diffs harder to read, and a formatter run produces noise. The wanted outcome is that these files conform to the project's formatting style with no change at all in behaviour, so later changes show only real edits.

This file, the one holding the line-terminator scan, the LineList constructor and readLogLines, has several statements that run far past the column width the rest of the code keeps, probably around a hundred columns. These are the SSE compare-and-or expression in findLineTerminator, the early return on a non-zero mask, the CR/LF skip in the LineList constructor, and the resize and read calls in readLogLines. isTerminator is also written as a one-line function body. The sibling files have the same problems: the AlarmTable helpers, the AlarmTableModel accessors and memoryBytes, and the converter's static_assert, resize and signatures. The LineWriter class also has `public:` and `private:` at column zero.

I want to fix this with a mechanical reformat using the formatter's rules rather than wrapping lines by hand. That keeps every file consistent and stops the next formatter run from churning these lines again. Hand-wrapping would fix the widths, but it would probably not match what the tool chooses for continuation indents or for where to break before a ternary's colon. The reformat has to change whitespace and line breaks only. No token may move, and no brace may be added or dropped. For example, the `if (mask != 0)` return in the SIMD loop keeps its single unbraced statement and is only split across two lines. The LineList skip also stays unbraced: it still advances by two for a CR followed by LF inside the buffer and by one otherwise. Other files in the project may need the same pass, and I still need to check them.

Because nothing semantic changes, the existing tests are the check. Terminator scanning across the 16-byte boundary and the scalar tail, CRLF handling at the end of the buffer, readLogLines growing its buffer up to kMaxBytes + 1, and the converted-text output should all behave exactly as before. If the project has a format check, it should now pass cleanly on these files.